Today the downloaded launcher package is unpacked straight over the installed launcher. When unpacking is interrupted or the new files turn out bad, the install is left half-replaced and broken. The update should be unpacked somewhere else first and checked there. Only a launcher that passes its own version and file check should replace the installed files. Anything an earlier killed run left behind should be cleared and never reach the install.

At present praseVersionFile and checkFileList only look below m_installFolder. They read client/launcher.db there and check each listed file when FILECMP is on. So the only way to check a package is for it to already sit in the install folder. I can split each of them into a helper that takes a folder (readVersionFileIn, checkFilesIn) and keep the old entry points as wrappers. Then the same checks can run on a staging folder. I want that folder beside the install folder, named after it with ".staging" and a trailing "/". That keeps moving its files into place a rename on one file system rather than a copy. If that path would not fit the 259-character limit, stagingFolder returns empty, and the caller has to treat that as a failure. Staging under the temp folder would be simpler, but it probably sits on another file system and gives up the single-step replace.

installStaged checks the staged launcher with the new helpers. It returns kPackageBadVersionFile or kPackageBadFile on failure, or kPackageBadArchive when a file cannot be moved. moveStagedFiles moves client/launcher.db last, so an interrupted move never leaves a new version file over old binaries. discardStaging must clear the folder in every outcome, using the confined tree's removeAll. The tests should cover several things: no staging folder left after a first-run install, and a leftover staging folder being cleared. That leftover includes a stale DLL, a bogus version file, a read-only file and a symlink, and none of it may reach the install.